Appending text to a string series with a large duplicate count first builds the entire repeated text in memory and then copies it in, so it needs about twice the final size. Large dup appends should use only about the memory of the result, and an oversized request should fail cleanly with an out-of-memory error.

Right now the text branch of append calls repeated(value_text(&v), part, dup). That builds one u32string holding the whole run, dup times over, and then hands it to append_chars inside edit. At its peak, memory holds that temporary plus the grown series buffer, which is roughly double the result. The size is passed to edit as static_cast<int32_t>(text.size()), so a huge product can also wrap around silently.

I plan to call repeated only once, with a count of 1. I compute the total as a uint64_t product of text.size() and dup, and raise internal_no_memory if it goes past max_bytes. The first copy goes in with append_chars. When dup > 1 and the text is not empty, I reserve room in the series buffer for the remaining dup−1 copies, scaling by b->unit(), then loop append_chars. Reserving up front avoids growing the buffer over and over. The unit factor probably matters for wide strings, but I should check what reserve expects. Tests should cover dup of 1 and 0, empty text, part truncation combined with dup, and a dup that makes the total exceed max_bytes.